Bench runs that produce reports or calibration tables cannot ask the operator where to save them with a suggested file name. They also cannot save the chart as a picture for the report. Runs need both, each fitting at a fixed pixel size without disturbing the chart on screen.

The main view interface today offers plain save dialogs for data and CSV files, with no proposed name. It has no way to export the chart. The new bench run modes reach the view through RunView, so that interface needs a dialog that takes a preset name and a chart-image export, and MainView has to carry the same two calls for MainRunView to forward to. I am reusing the data-save dialog kind with the preset rather than adding a new dialog kind. The image call takes an explicit width and height, draws on a white background, and leaves the on-screen chart size unchanged. It returns a bool so the caller can note a failed write.

Every implementer has to follow. TFormMain returns nullopt or false when its file helper or chart is missing. The null test view answers cancel and false. In QueuedMainView, the image export should go through Ask rather than a fire-and-forget post, so that earlier queued repaints and texts land before the image is captured, and the result comes back to the caller. The preset string and the arguments are captured by value. FakeMainView should record every preset and every image request. It answers queued report paths and falls back to saveDataFile, so tests can pin the proposed names, the requested sizes and how a cancelled dialog or a failed write is handled.